Our one quaternion-rotation helper promises to sum in Ogre's exact order, which ties every caller to that ordering. Only a node's derived world position truly needs bit-for-bit agreement with Ogre. Other callers should get a plain rotation, and the Ogre-exact one should be explicitly chosen where it matters.

Today `rotated` turns a vector by a unit quaternion using the two-cross-product form, with the terms summed in the order of Ogre's quaternion-times-vector product. Its comment presents that order as part of its contract. `worldOf` relies on it for a node's world position, so a shot's place matches the place Ogre derives for the node to the bit. Every other caller inherits the same ordering constraint without needing it. I want `rotated` to be a plain rotation: v plus the sum of once scaled by 2w and twice scaled by 2. Its rounding may then differ from Ogre's in the last bits.

The Ogre-ordered summation moves into a separate `rotatedAsOgre`, whose comment says why it exists. Keeping one function with a flag would hide which callers depend on exact agreement. `worldOf` switches to `rotatedAsOgre`. Other callers of `rotated` still need a look, to find any that compare against Ogre-derived positions. A test should pin `worldOf`'s position to exact equality with Ogre's derived node position, with a non-identity orientation and scale.